With the hamlib back-end, nothing stops two Tempovox instances from driving the same station, and a transmitter left keyed after a crash or SIGKILL has no way to be released. One instance per station is wanted, whatever the back-end, plus a command-line way to unkey the radio.

Today only the socket back-end keeps a second Tempovox off a station. It takes a flock beside its socket inside SocketLink::listen. HamlibLink opens the rig with no lock at all, so two programs could key the same radio. I am moving the lock into a shared lockStation(socketPath) that both back-ends call, keyed on the socket path the socket back-end would use. That way a socket instance and a hamlib instance of one station also exclude each other. The descriptor has to outlive the hamlib link, so HamlibLink gets a holdLock(fd) and an lockFd_ member, and its destructor closes that after rig_cleanup. createLink must close the lock itself when HamlibLink::open fails.

The at_quick_exit handler cannot help after SIGKILL or a crash, so with the hamlib back-end `tempovox --release` opens the configured link once, with the busy line disabled, and lets open and teardown unkey the transmitter. The class comment should say so. Tests should pin down that a second lock on the same station fails with the "already runs this station" message, and that the socket test is updated to match.